The meter simulator can speak its own protocol, fs9721, metex14 and es519xx, but it cannot stand in for a UNI-T UT61E+. That meter answers request packets instead of streaming or answering single poll bytes. Add a "ut61eplus" protocol so the client can be tested against it without real hardware.

Today MeterSim::receive sends any non-own protocol to answerPolls. That path scans byte by byte for poll bytes and replies with a displayPacket built from DisplayState. The UT61E+ does not fit this. Its host sends framed requests, the answer depends on what was asked, and its display has its own state, so a single poll byte and displayPacket cannot describe it. I keep that state in a Ut61ePlusMeter member held by MeterSim. receive hands the raw bytes to a new answerRequests, which feeds them to the meter and emits whatever comes back. reading() returns the meter's displayAnswer. control() first offers the words to the meter, which can take its own commands, and falls back to the shared handling only if the meter declines.

A silent meter, or one that has reached its count, must drop the request entirely. No button state may change, so I return before feeding any bytes. validLines goes up by the change in answers() across the feed, because one chunk can hold zero, one or several requests. displayPacket returns empty for Ut61ePlus. Protocol, protocolNamed and the header include also need the new case. Tests should cover partial and concatenated requests, a silent meter ignoring them, the counter increments, and count-reached stopping.